The test sources don't match what the project's formatter produces. Running the formatter over the test tree rewrites a lot of lines: using-declarations out of alphabetical order, case tables whose brace-initializers put several arguments on one line, and wrapped calls. That churn hides real edits in reviews and keeps any formatting check from being enforced. Bring the failure-reason test and the related test files to a state where the formatter leaves them untouched. Keep hand-aligned tables readable where reflowing them would hurt, and change no test behaviour at all.

The failure-reason test builds a vector of cases. Each case has a name, a lambda that builds a job, an expected code, a list of log fragments, and sometimes a trailing flag. Most entries are written compactly today, with the name, lambda and code sharing one line. The formatter disagrees. Once a braced initializer has to break, it wants one argument per line, so it would rewrite these entries. The using-declarations at the top also list RunConvert before ReadAll, which the formatter sorts the other way.

I want the file to match the formatter's output so a format check can run cleanly over it. The simplest path is to accept the formatter's layout where the result still reads well. Garbage input, missing input, folder as input and the not-writable folder case each become one argument per line. So do the odd-frame-size and encoder-refuses-settings entries, whose expected code, fragment list and any flag then sit on separate lines. The result is taller but clear, and each case's expected code stands out more.

A few entries get worse when reflowed. The missing-output-folder case has a fragment list long enough to wrap, so the formatter would scatter it awkwardly. The no-video-stream and unknown-encoder cases are hand-packed so the code and fragments stay next to the lambda. For these I'd wrap each entry in clang-format off/on markers rather than fight the formatter with other tricks. The markers are local and visible, and they leave the rest of the file under the tool. Turning formatting off for the whole case list would be too broad, since most of it formats fine. Changing the style configuration to suit one table would affect the whole project.

Every edit here is whitespace, line breaks, comment markers, or reordering using-declarations. Reordering those declarations is safe because each one only brings a name into scope, so order doesn't matter. The lambdas, expected codes, fragment strings and the trailing true flags must stay exactly as they are. Only the layout may change.

Other test files have the same drift, so they need the same treatment. Sibling engine tests have the same using block. A dialog test has a nested conditional, and a profile test has a declaration that now fits on one line. A subtitle test has a long CustomClip argument list, and a row-menu test has QTest::newRow tables. Tables that read better aligned by hand, like the newRow data rows and the ffmpeg argument list, get the off/on markers. Trailing comment alignment and continuation indentation simply follow the tool. Any other test files the formatter touches need a look too.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the evidence, with every case still reporting its named trace. The other check is that running the formatter again over these files produces no changes. That idempotence is what a CI format step would enforce.